When the mosaic tool in the slice tools is given a supercell tile size of 0 or a negative number such as -5, it writes no tile files and gives no feedback. It should refuse such a size with a message, so the user understands why nothing was produced.

Today the mosaic button (Button44) reads the tile size from dim_mx along with the scanning range from bx0 and bxf. With a size of 0 or below, a tile can hold no atom, so nothing is written and the user is not told why. The input check probably has to sit next to the existing scanning-region checks, before any file output. It should compare the parsed x size against a lower bound and stop with a message that the test can match on the text "supercell size x". Zero and negatives belong to one rejection path, not two. The y dimension, if it has its own field, probably needs the same check, and that still needs a look.

The test resets the scanning range to a valid 0 to 6, so that only the size is at fault. It then tries "0" and "-5" in turn. For each one it expects the message box, answered with mrOk, and expects that x0_y0_sample.krk does not exist afterwards.